Renderers that draw masked regions can only ask the pixel mask one pixel at a time, which makes drawing masked areas slow. They need read access to a mask row's raw words so they can walk runs of masked pixels. Separately, the picture generator's cache is held through a raw owning pointer and should have its ownership stated in the header.

Today PixelMask keeps its bits in a private array of kWordsPerRow words per row, with kWordsPerRow private as well. From outside, a renderer can only query single pixels or call RowHasMasked to skip a whole row. I want to move kWordsPerRow into the public section and add a const accessor, RowBits(y), that returns a pointer to row y's words. A layout comment gets added to document that bit x % 64 of word x / 64 is pixel x. The accessor hands out read-only memory, so callers cannot break the per-row counts held in rowCounts_. It does no bounds check; it requires 0 <= y < kMaxHeight, and I will state that contract in its comment. A test should set scattered pixels, including ones near word boundaries, and compare RowBits against per-pixel queries.

In PictureGenerator, cache_ is a raw Cache* that the comment calls owned. I will change it to std::unique_ptr<Cache> and include <memory>. Cache is incomplete in the header, so picture.cpp probably has to define the destructor (and any move operations) out of line where Cache is complete. Any manual delete there has to go. Copying the class will no longer compile, which is probably the right outcome, but I still need to check the callers.